The menus offer no way to continue playing from a position reached while browsing a record, whether against the computer or another person. They also give no quick access to games played recently. Players want both, so that a review or an old game can turn back into live play without starting over.

The menu bar test pins the captions, the nesting and the check marks at start-up. Today the game menu ends with 新しい対局 and 投了, and the record menu goes straight from the separator to 検討. I am adding two entries beneath 投了: ここから対局(COM) with command PLAY_ON_COM, and ここから対局(人間) with PLAY_ON_MAN. 最近の対局, with command RECENT, goes between the separator and 検討. The window work is the real change: a play-on path, plus a review hook that jumps to the entry and resumes as the same kind of game. The test must follow buildMenus, or it fails on the first differing line.

The test should pin the exact captions, the command names, the order and the position of each entry, and that none of the new entries carries a check mark. 最近の対局 is probably a submenu or a dialog filled from the kept games, limited to kRecentGames. At start-up there may be no history, so I am checking only the parent entry and not its contents. That keeps the test stable however many games are on disk.